Several remote test sources each declare a file-local constant named `token` in an anonymous namespace, and one of them also has a generic `Fixture` struct. If these sources end up in one translation unit, for example in a combined or unity-style build, the names probably clash and the tests stop compiling. Each test file's helper names should be distinct so the test suite builds however its sources are grouped, with the tests behaving exactly as before.

In the replay-memory test, the anonymous namespace holds `token`, a fixed 32-character string. `sealerRefusesBeyondTheOldMemorySize` builds `RemoteSealer` instances from it, both directly and on a shared store from `memoryOn`. The sealer, soak and LAN-server tests declare the same name with the same value, and the LAN test also has a plain `Fixture`. An anonymous namespace keeps each name private to its own translation unit. Once those units are merged, the names probably collide as redefinitions or ambiguous lookups. I could turn combined builds off for these tests or put each file in its own named namespace. Giving each constant a name tied to its file is smaller and keeps the anonymous namespaces as they are.

Here I rename `token` to `replayToken` and update every use in the test, including the two sealers built on `memoryOn(bytes)`. The value stays the same, so behaviour doesn't change. The other files need the same treatment: `sealerToken`, `soakToken` and `lanToken`, with `Fixture` renamed to `LanFixture`. In the sealer test, `keyFor` and `boxText` take a parameter named `token`. I rename it as well so it doesn't shadow the file's constant or look like it refers to it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the sources still compile when combined.